The CPU tray headline is rebuilt on every refresh pass. On a busy machine the percentages change almost every time, so the "CPU n%" label and the four-line User/System/Nice/Idle tooltip are rebuilt often. Today that work creates several short-lived heap strings on each pass. The label and tooltip should look exactly as they do now, but building them should cost less per refresh.

At present compactHeadline() builds the label by adding QStringLiteral("CPU ") to OrbFormat::percent(h.fraction). The tooltip comes from a QStringLiteral template with four .arg() substitutions, and each of those takes an OrbFormat::percent() result. Every percent() call probably returns its own heap-backed QString. The concatenation and the arg() expansion then allocate again. On a loaded system one of these values moves on most passes, so this runs nearly every tick. Caching the strings wouldn't help much for that reason. I'd rather make the building cheap. The plan is to compose each text in a stack buffer, an OrbFormat::FixedText. Each percent comes from percentText(), appended through view(), and toString() turns the result into a QString once at the end.

The output must stay character for character the same: "CPU " plus the percent, and then "User ", "\nSystem ", "\nNice ", "\nIdle " in that order. percentText() therefore has to format exactly as percent() does. A test should compare the new label and tooltip with the old output at edge fractions such as 0, 1 and values that round. I also need to confirm the fixed buffer is big enough for the longest tooltip, and check how it behaves if it is not.